When the database connection drops during a transaction's COMMIT, the error that comes back is tagged as an ordinary non-retryable error. Callers and the load-test checker cannot tell it apart from other failures. This case should get its own recognisable kind. Its message should begin with a fixed wording that a caller can trap, because the work may or may not have landed and has to be treated as uncertain.

Today, when `LigacaoDados::transacao` catches a lost connection while `aConfirmar` is set, it deliberately does not rerun the body. It throws an `ErroBD` of `Tipo::Outro` with a hand-built Portuguese message. Nothing distinguishes that error from any other refusal. Callers that trap errors and only see the text, and the load-test verifier that reconciles stock and marks, would treat the posting as definitely failed. A COMMIT that actually landed then shows up as a violation. Matching the existing message text in several places would be fragile.

So I am giving the error a dedicated kind, `ResultadoIncerto`, and a shared prefix taken from a static on `ErroBD`. Code that sees only the shown text can match on that prefix. The error must stay non-repetivel, so `repetivel()` needs to list the retryable kinds explicitly rather than "not Outro". The existing reconnect test should cover the case where the connection is killed inside the body. It should check that the body ran exactly once, the kind is right, `repetivel()` is false, the text starts with the prefix, the transaction is closed, and the row did not land.